A compressed data file whose gzip member is cut short, whether in its trailer or in its data, must not read as a clean end of file. Classifier loading now decides that a record is whole by reading one byte past it, so the gz stream has to report failure where a truncated member should end. We need a test that guarantees this.

The data-file loader now checks a record's end by asking the stream for one more byte. For a TLGZ file, the record's trailing check is verified only at that point, when the reader reaches the member's end. If the gz stream returned S_OK with zero bytes for a member missing its CRC and length, or missing part of its data, a damaged file would load as good. The existing gz tests cover reading the member after the magic, but probably nothing covers truncation. I need to check whether the stream already fails in both cases or has to be fixed.

The test writes one whole "TLGZ" file holding a 5000-byte pattern. It then loops over three cases: nothing cut, 3 bytes cut (only the trailer), and 40 bytes cut (into the data). Each case uses SCOPED_TRACE. The read buffer is one byte larger than the record, so a single Read runs to the member's end, the same way the loader's extra-byte probe does. I expect S_OK, with got equal to the record size, only for the whole file, and E_FAIL otherwise. I deliberately leave got unchecked on failure, because how much data arrives before the error is not the point.